When the updater CLI's output is piped into another program, such as `orvik-updater-cli | tee`, and that reader goes away, the next status line is written into a pipe with no reader. The resulting SIGPIPE kills the program in the middle of a device update, just as a hangup would. The update does not depend on its output, so it should keep going and finish normally: exit with status 0 and log "Update complete". We also want a test that pins this behaviour down.

SIGINT, SIGTERM and SIGHUP already go through the interrupt policy. Under Defer, a request is recorded and the run continues, which is what the parameterised CliSignalTest checks. SIGPIPE is left at its default action, so a write into a pipe with no reader ends the process outright. A closed terminal ends `tee` or `less` too, so this path is as likely as SIGHUP. The natural place to handle it is SetInterruptPolicy. While the policy is Defer I ignore SIGPIPE, so such a write fails with an error instead of killing the process. When the policy goes back to EndAtOnce I restore the previous disposition. I keep the old sigaction and a flag in statics, so a second Defer does not overwrite the saved action with SIG_IGN. Output code that checks write results still needs a look, so that a failed write does not abort the update in some other way. I also update the header comment for SetInterruptPolicy.

For the test, I start the CLI with `-Emulate` and its output going into a pipe. I close the parent's write end and read until "  100/1000" appears, so the run is well underway. Then I close the read end, wait, and expect "exit 0" with "Update complete" as the last log line. The pipe has to be close-on-exec. If the child inherited a read end, the pipe would never lose its reader, SIGPIPE would never fire, and the test would pass without testing anything.

The same leak applies to the existing FullPipe helper. Its plain pipe() should become pipe2 with O_CLOEXEC, so a child never holds a stray end of a pipe it did not ask for.